The engine's root-signature helpers for the post-processing passes (bloom, exposure, colour filter, final copy, output resample and TAA) still name their push-constant structs through the game project's namespace, `ProjectTavrin::Shared`. This ties engine code to one game. Those constant structs are meant to be shared engine definitions, so the layouts should find them without reaching into the game's namespace. The resulting root-signature descriptions must stay exactly the same: the same constants types and the same sampler slots.

Each of these inline functions in `Engine::ShaderLayouts` calls `Detail::ConstantsAndSamplers`, templated on a constants struct, with either no samplers or one sampler at register 0. That sampler is `LinearClamp` for Bloom, ColorFilter and OutputResample, and `LinearBorder` for Taa. The only problem is the template argument. It is fully qualified as `ProjectTavrin::Shared::XConstants`, so the engine header depends on a game-level namespace. Those shared structs are probably being moved into an engine-owned `Shared` namespace alongside this work. Once they move, the old qualification stops compiling.

I'll write the argument as plain `Shared::XConstants`. Because the code sits inside `Engine::ShaderLayouts`, lookup tries the nested namespaces from the inside out. So `Shared` resolves to `Engine::Shared` if that exists, and otherwise to a global `::Shared`. I prefer this to writing `Engine::Shared::` in full, because it matches how the file already refers to `Platform::` and `Detail::` without qualification. The catch is ambiguity. If a `Shared` namespace also exists inside `ShaderLayouts`, or both `Engine::Shared` and `::Shared` declare these names, the compiler quietly picks the innermost one. I need to check which `Shared` actually declares `BloomConstants`, `ExposureConstants`, `ColorFilterConstants`, `FinalCopyConstants`, `ResampleConstants` and `TaaConstants`. I also need to check the earlier helpers such as `ModelDraw` for the same old qualification, since they may need the same fix.

The sampler arguments and function signatures stay untouched, so behaviour should not change. A test should build each layout and check that the number of root constants still matches `sizeof` of the intended struct. It should also check the sampler register and filter/address mode against the values above. That way a lookup that lands on a different `Shared` type shows up at once.